The button body painters call a helper named `system` on the body context to fetch colours. It actually resolves them from the input's palette, not from the operating system. The name misleads readers. It should say what it does, with drawing unchanged.

Today `BodyContext::system(int)` returns `systemColor(in.palette, SystemColor(which))`. So every "system" colour the painters use comes from the palette carried in the paint input. Call sites such as `faceOf`, `highlightOf`, `drawGlossyBody`, the etched, light and rounded bodies read as if they query the desktop. That invites someone to bypass or duplicate the palette. I considered documenting the method instead. But the call sites are where confusion arises, and a comment on the declaration would not help there. So I am renaming it to `paletteColor`. I am keeping the `int` parameter and the casts so the change stays a pure rename.

The declaration in the header, the definition, and every caller across the body-drawing files all have to switch together. Any missed caller fails to compile, so the build itself catches omissions. I should still grep for other users of `system(` on a `BodyContext`. Behaviour must not change. Existing rendering tests, probably image comparisons across each style and state, should pass untouched. A small test could also pin down that a custom palette's ButtonFace reaches the painted background.